When many files are added to the table at once, the grid hears of each row separately. It rebuilds its view row by row and the current row changes again for every one. Bulk adds should reach the grid as one contiguous insertion wherever possible, so large imports stay responsive.

Today GridModel connects to the controller's rowAboutToBeInserted(int) and rowInserted signals. For each one it calls beginInsertRows({}, row, row) and then endInsertRows(). The controller in turn gets one ListRow at a time from TdxMemData::rowInserted. So every added file that passes the filter means one begin/end pair on the model, and every added file means one currentChanged. The table is gaining insert runs that report as a single rowsInserted(index, count), and the controller signals are changing to a first/last display range. The model only has to follow that: connect rowsAboutToBeInserted(int first, int last), pass both bounds to beginInsertRows, and close with endInsertRows on rowsInserted.

Edge cases live in the controller. When the view is sorted, each row lands at its own position, so the model still sees single-row ranges. Filtered-out rows produce no signal at all. TcxNavigator also has to move to the renamed signal. A test should check that a bulk add in table order gives one rowsInserted with the right first and last, and that rowCount matches afterwards.